When a recording is replayed quickly from a file, the recorder tapping the input can fall behind and drop messages. A source like that can afford to wait, so it should lose nothing. The re-recording should match the original whole, losses and port lines in their places.

The tap interface, CaptureTap, has no way to tell the input thread whether there is space for the next message. So a source that would gladly wait, such as a fast file replay, hands messages to the Recorder faster than it can write them, and the tap then reports losses. Live devices cannot wait, so the current behaviour is right for them. A replay, though, should record everything whole. I'm adding a non-blocking room check with a default that always answers true. Existing taps keep working untouched, and only Recorder needs to override it. The check also answers true once the tap has stopped, so the input thread never waits on a tap that will take nothing more. It has to count the losses that may come with the message, not just the message's own `n` bytes.

I'm also noting that PortOpened can now come from the input thread, for a replayed port line. The input side drives the wait, and it only waits when SetTapWaits turns that on. TapFeed passes the check through.

Tests should cover three things. First, a fast replay re-records with no kDropMessages or kLoss added. Second, a stopped recorder never stalls input. Third, a Shutdown ends the wait.